Several lines in this selection test file are wider than the project's formatting width: the loop building the tied rows, the word list of sample motifs, the argument list of the makeMotif call, and the SelectionWanted initialiser in the overflow fallback test. A formatting check or a side-by-side review trips over them. I want these lines wrapped to the project's width in the formatter's usual style, matching the sibling test and scanning sources being rewrapped alongside. Nothing about what the tests build, check or report should change; this is layout only.

The file builds a tied motif set in tiedMotifs. It pushes four constant-row matrices of lengths 4, 6, 8 and 12, using the other row for lengths divisible by 8. It then adds the matrices of ten fixed words and six random matrices, and wraps each as a motif numbered per file with a prefixed name. Later, the OneScanFallback test declares a SelectionWanted with two best matches, other-file matches, distances and no spare. Each of these statements has a line that runs past the width the rest of the code is formatted to. The neighbouring sources get the same treatment: long pushes, calls and conditions are broken after a comma, after an opening parenthesis or before the body.

I will only rewrap, not restructure. I won't pull the word list into a named array or the initialiser into a helper, because that would change what a reviewer has to read and mix cosmetic work with real edits. The single-statement for loop keeps its body unbraced on the next line, as the other files do. The word list splits after a comma inside the braced list. The makeMotif arguments break before the name expression, so the per-file counter stays on its own line. The designated initialiser moves its fields to an indented continuation line. The order of words, lengths, seeds and field values stays exactly as it is, so the generator draws the same random rows and the test sees identical data.

There is no behaviour to test beyond what exists. The check is that the file builds and the existing tests pass unchanged with 1 and 8 threads, and that running the formatter over the file afterwards leaves it untouched. The other test files and scanning sources probably need the same formatter pass so the width check passes across the tree.